This header's trailing comments on the page-text declarations are aligned one column further right than the project's formatter puts them. Other sources have similar drift. A formatter check or a reformat on save then produces noise unrelated to real work. The file should match formatter output exactly, with the declarations and comment text left unchanged.

The declarations of kWatchCaption through kRecordFailedText each carry a trailing comment. Today the comments sit two spaces after the longest names, kWatchPortClosedText and kWatchRunStartedText. The formatter aligns trailing comments one space past the longest declaration, so every line in the block is off by one column. Nothing else in the block differs. The names, types and comment wording stay the same, and so do the interval helpers declared below them. I could fix the spacing by hand, but running the formatter over the file is the better way. It keeps the result stable, so the next formatting pass leaves the block alone. It also treats this file the same way as the other sources getting the same cleanup.

This is whitespace only, so no behaviour changes in this header and I have no runtime edge case to reason about here. The checks are that the project still builds and that a formatter run in check mode reports no differences for this file. A unit test has nothing to pin down for this header.